A window size in the per-user config that is larger than the display can show, or too small to fit the game's screens, is used as is today. The game should instead print the bad value, fall back to the nearer workable size, store it, and still start.

Right now SystemManager::InitWindow takes the width and height it is handed and goes straight to StartUpWindow once the window class is registered. Nothing compares them to the display, and start-up reads both sizes with a fallback of 0, so a missing or zero key asks for a window that cannot be made. The lower bound is constant, so it can sit in SETTING_RANGES beside the other settings, with a fallback at that minimum. The upper bound is what the display can show, and that is only known once the window system is up. So I check it in SystemManager, after the class is registered and before StartUpWindow.

I want a new helper, LimitNumberSetting, to do that check rather than hand-rolled code here. It prints the same kind of line as a range error, naming "the display's" limit, and stores the clamped value so the next save writes it back. If Platform::DisplayUsableSize fails, I leave the sizes alone rather than guess. Width and height are clamped separately, so only the side that is too large changes. Tests should pin down the exact printed lines, and check that the window really ends up at the display's width and at 240 high when the file asks for 0.